The sediment erosion step reaches straight into the overland, channel, soil, forcing and input state records through the main run record. It reads many fields there that it never changes, and nothing in the code says it only reads them. The neighbouring quality sources are moving to read-only access for other modules' state, and the erosion code should follow. It should read what it only reads without being able to write it, and keep writing only the overland eroded and deposited sediment tallies. The results of the step must stay exactly the same.

Today `gather_step` fills an `erosion_step` record from `var->ov`, `var->input`, `var->chan`, `var->soil` and `var->forcing`. It takes depths, fluxes, the rain rate, channel cells, flow-blockage fractions, lake data, the outlet discharge and the sediment flags. It binds `channel_state& ch` as a mutable reference and keeps the blockage face fractions as a plain `double**`, even though the step only reads them. `sed_event_start` also reads the sediment class count and the erosion switch through `var->input`. Nothing in the types stops this file from writing state it does not own. A reader has to check every use to learn that it only reads.

The other quality sources are changing the same way. They stop including the `*_state.h` headers and instead read through `overland_view`, `chan_view`, `soil_view`, `forcing_view` and `input_view`, which return const state. I'll do the same here. I swap the includes for the view headers and route each read through its view. I bind the channel reference as `const channel_state&`, and I tighten `erosion_step::face_frac` to `const double* const*`. A `double**` converts to that implicitly, so the record accepts the blockage array whether the view hands back a const-qualified member or not. The rain pointer is picked from `ri_eff` or `ri` depending on `interception`. It probably comes back as a const pointer now, so I need to confirm that `s.rain` is already declared const, and likewise the depth and flux fields. The `interception` flag itself stays on `var->forcing_opts`, which is not one of the state records being closed off.

There is one exception. The step writes the per-class eroded and deposited volumes into `ov_sed_vol_eroded` and `ov_sed_vol_deposited`. `s.eroded` and `s.deposited` must stay writable, so those two assignments keep going through `var->ov`. The guard at the top only tests whether the two arrays exist, so it can read them through the overland view. I could add a mutable accessor for just these tallies, but that belongs with how the other sediment files end up handling their own writes (the attached-contaminant file also still writes `ov_sed_vol_eroded` through `var->ov`). For now I'd rather leave that one narrow write path visible than invent a second pattern.

The `quality_state` fields and `var->quality->ov_sed` stay mutable. This code owns them, and it writes the transport capacity arrays and lake exchange volumes there. The grid connectivity, elevations, `outslope`, `outlet_cell` and `event_steps` on `var` itself keep their direct access. The outlet-drain choice still depends on `chan_explic == 0` and a positive outlet, and it still checks the right neighbour before the one below, so that logic does not change.

On edge cases, the early return must still fire when the sediment workspace is missing, when there are no cells, or when either tally array is null. The blockage flag still needs the option set and both fraction arrays present. The lake branch still needs `lakes_present` and all the lake arrays. Only the spelling of the reads changes, not the conditions or their order. I also need to check that every view accessor tolerates being called several times per step and returns the same object that `var->ov` and the rest point to. Otherwise reads and the tally writes could split across different records.

A test should pin down that a short erosion run, with and without flow blockage, lakes and interception, gives bit-identical eroded and deposited volumes and outlet sediment to the current code. Another check should confirm that `gather_step` still declines when the eroded or deposited array is absent. Beyond that, the build itself is the main check. Any leftover write through a const view would fail to compile, and that is the point of the change.